Several AI detection tests each define their own identical local helper that builds a ZuzazadeZidevBox from x, y, width and height. Some of them also hand-build ImportAIDetection values field by field. These copies have to be kept in step by hand and make each test file noisier than it needs to be. I want the analysis pipeline test, the indicator layer test, the indicator geometry test and the eye-check full crop renderer test to build their detection boxes, and where relevant their detections, from one shared test-support source. Every existing expectation should stay as it is.

Today the analysis pipeline test defines a file-local `box(double x, double y, double w, double h)`. It default-constructs a `ZuzazadeZidevBox`, assigns `x`, `y`, `width` and `height`, and returns it. Every fixture in the file goes through it: the `labeled.suggestedBoxes` set up in `FakeServices`, the non-finite model output row in `outcomeRows`, and all the rows of `EyeReadingTakesTheSmallestContainingHeadAndSubject`, including the expected head and subject boxes. The indicator layer, indicator geometry and eye-check crop renderer tests each carry the same four-field helper. Two of them also have a `det` helper that fills an `ImportAIDetection` one field at a time.

The problem is duplication, not behaviour. Four copies of the same constructor can drift apart. A reader of any one test also has to check that the local `box` really is a plain aggregate fill and does nothing clever.

I plan to put the box builder in a shared test-support header, `support/ai_detection_fixtures.h`, and call it `test_support::detectionBox`. In this file the local function goes and a `using test_support::detectionBox;` takes its place. Each call site is renamed from `box` to `detectionBox`. I prefer the new name to re-exporting it as `box`, because `box` is a common word in these tests and is easy to shadow. The explicit name makes it clear at the call site that the helper is the shared one. The file keeps its own `suggested` helper: it builds a `ZuzazadeZidevSuggestedBox` with a rank, and the other tests don't need that.

The other test files get the same change. Their `det` helpers become thin wrappers over a shared `test_support::detection(kind, box, confidence, sharpness, source, modelVersion)`. The indicator layer passes source "test" and an empty model version. The crop renderer passes its `source` argument and "m". I have to make sure the empty model version matches what the old layer helper left by default, since it never set `modelVersion`. The crop renderer's `det` takes an optional confidence, so the shared `detection` must accept `std::optional<double>` for confidence. The build setup also has to let these test targets see the `support/` include path, and probably to compile a source file for the fixtures if they aren't header-only.

A few cases need care. The shared builder must copy values through unchanged, without clamping or normalising. The pipeline test feeds it `std::nan("")`, and it has to reach the pipeline as NaN so the "non-finite model output stays out of the record" row still tests what it says. The geometry test passes zero widths and heights. The layer test passes `-1e12` and `2e12`. The eye-reading rows compare expected boxes for equality, including `0.2000049`, so the helper must not round anything. Any fields of `ZuzazadeZidevBox` beyond the four should keep their default values, as they do now.

No new behaviour needs a new test. The check is that every existing expectation in these files passes unchanged: the smallest-containing-head rows, the 0.025 margin rows, the clamped-centre row, and the crop boxes computed through `ImportAICropGeometry::boxFitting`. If any of them moves, the shared helper is not a faithful copy of the old one.